Starting a task, whether it is a scheduled one or one run on connect, should show and log the same "Running:" status line. Today the connect-time path builds that text itself, separately from the scheduled path. The two could drift apart, and one message should not live in two places.

In `task_launcher::run_scheduled_task` I build `application + " " + parameters`, set the status to "Running: " plus that text, and append " Running: " plus it to the log. `connected_session::run_connect_tasks` does the same thing by hand with `p_.set_status` and `p_.log.append_log_line`. I am moving those two calls into a public `announce_run` member on the launcher and calling it from both places. The same cleanup swaps that file's local `is_yes` for a shared `means_yes`. I put the helper on the launcher rather than on the session because the launcher already owns task running, and the session reaches it through `p_.launcher`.

`run_scheduled_task` still needs the `running` text for its "Run Error:" messages, so it keeps building that string locally after announcing. The order stays the same: the announcement comes first, then the mail-account check. A test should confirm that both the scheduled and the connect paths produce identical status and log text, including the leading space in the log line.